The display-scale startup test is split into a separate data table plus a test body. The rows mix two checks: the step chosen for a scale ratio, and, for some rows only, the window size at a DPI. An invalid size marks the rows that skip the size check. This makes a few simple expectations hard to read. I want the test to state both expectations directly and compactly: the ratio-to-step bounds, and the window sizes at 96, 120, 144 and 480 DPI. Coverage and expected values stay the same, and a failure still shows which ratio went wrong.

Right now scaleSteps_data builds nine named rows, each holding a ratio, a step and a QSize. The test body runs stepForRatio on every row, and calls windowSizeForStep(stepForDpi(ratio * 96)) only when the size is valid. Four of the rows double as DPI samples, because 1.0, 1.25, 1.5 and 5.0 times 96 give 96, 120, 144 and 480. The other five leave the size empty. So two separate facts share one table and depend on a sentinel. The suite's other tests, the settings block and the profile button entries, are being reshaped the same way, with their data functions dropped.

I'll turn this one into a single slot. A fixed array of ratio and step pairs holds all nine bounds: 1.0 and 1.0999 to 0, 1.1 and 1.25 to 1, 1.4 and 1.5 to 2, 4.79 to 15, 4.8 and 5.0 to 16. Without row names, a bare QCOMPARE inside a loop would not say which ratio failed. So I use QVERIFY2 and pass the ratio as text in the message.

For the sizes, I call stepForDpi on the four DPI integers directly rather than on a computed ratio * 96. That reads more plainly and gives the same DPI values as before. I collect the four results into a QList<QSize> and compare it in one QCOMPARE against 999×640, 1248×800, 1498×960 and 4995×3200. A mismatch then reports the first index that differs with both sizes there, which names the DPI as a single row would. The brace-initialised expected list has to be wrapped in parentheses, or the macro splits it at its commas.

I also fold the comment above the test into one sentence that names those four DPIs. The test's expected values must stay exactly those of the old rows. Nothing outside the test file needs to change.